Clicking New while the entry form sits on the Sold tab (or any tab other than General) does nothing: no blank record starts and nothing can be typed in or saved. New should always begin a fresh record on the General tab, whichever tab the user was on.

Today `LedgerCommands::newRecord` settles the current entry and loads the entry form. Then it returns early if `form.currentTab()` is not `kGeneralTab`. The comment says a user-chosen tab should stay, but the effect is that New quietly does nothing from the Bought or Sold tab. Tabs the user picked should not block starting a record. I'll drop that guard in `newRecord` and have `MDIMain::loadEntryForm` switch the form's tab control to `kGeneralTab` every time it shows the form. The host then owns putting the form in its starting state, and the command no longer second-guesses it. The fake host used in the sequence tests probably needs the same tab reset, and I still need to check that.

The sequence test should start on `kSoldTab` and type a new IBM trade. It should check that `currentTab()` is now `kGeneralTab`, mark it as a sell and save. After that the ledger should hold a new row 3 with the entered values, and the first row should still read AAPL.